The map picker's start view, like the other location helpers, identifies reference systems by the combo box's display text, e.g. "Gauß-Krüger-Streifen 3 (GKr3)". Any change to those labels silently breaks the parsing. The start view should take the reference systems themselves, so labels stop mattering.

Right now setStartView takes referenceSystem and gridSystem as QStrings and re-parses them. It calls spatialReferenceSystem to decide whether a spatial reference is a QQQ or QYX cell. It hands the strings to pointOfReference and gridNotationOf, which parse again through spatialReferenceSystem and gridSystem. Every caller has to pass the exact combo text. The records now carry a parsed system and grid system, as the tests' SystemChoice values show, so parsing labels here repeats work and ties the map to the UI wording.

I'll change the header declaration to take ReferenceSystem for both systems and include ReferenceSystem.h. The helpers pointOfReference, gridNotationOf and locationDisagreement take the enum as well, and gaussKruegerStripOf goes away. The viewKey is built from the systems' integer values instead of their text, so it still changes when a system changes. Callers in the form still need a look. A test should pin that a GK point, a QQQ/QYX cell outline and the grid-reference fallback each come out as before.